THidDevice keeps a copy of the device's HIDD_ATTRIBUTES, but the Size field is forced to 12 in Make, and RefreshIdentity copies only three fields by hand. The stored identity should simply match what the HID stack reports, so fields never drift or get missed.

Right now THidDevice::Make copies the attributes it reads and then overwrites Size with 12. RefreshIdentity compares VendorID, ProductID and VersionNumber, and when any of them differs it assigns those three fields one at a time. So Size is patched in one spot and skipped in the other. Any field later added to HIDD_ATTRIBUTES would likewise be missed on refresh. The fix is to move that 12 into the struct's default member initializer, where the comment says it is the size of the structure as the HID stack fills it in. Then Make needs no override, and RefreshIdentity can assign the whole struct.

I keep the three-field comparison that decides `changed`. Only the copy becomes a whole-struct assignment. Anything that builds HIDD_ATTRIBUTES on its own probably now gets Size 12 by default, so those places still need a look. A test should pin down two things. A device from Make keeps the reported attributes, with Size intact. After RefreshIdentity sees a new VendorID, ProductID or VersionNumber, the stored attributes equal the fresh ones and `changed` is set.